Device-change events posted to a station host from another thread can still run after the host itself is destroyed, as long as its window lives on. The queued handler then touches a dead host. Pending events should be dropped when the host goes away, not only when the window does.

Right now PostDeviceChange queues a lambda through QMetaObject::invokeMethod with m_window as the context object. The lambda captures `this`, the StationHost. Qt drops the call only when the context dies, so the guarantee is tied to the window's lifetime. If the host is torn down while the window remains, which is possible since the host just holds a reference to it, the lambda runs against freed memory. The m_created and !m_destroyed check doesn't help, because it reads members of that freed object.

I'll give the host its own QObject member, m_events, and use it as the context, so queued calls die with the host. Because it is declared after m_dialog, it is destroyed first, which is fine. Its thread affinity matters: the host is probably built on the GUI thread, but I need to check, since the lambda has to keep running there in order. A test should destroy a host while an event from a worker is still pending and confirm nothing is called. It should also confirm that normal events still arrive in order.